When the log threshold is set high enough that nothing is logged during a run, the log file is left holding the previous run's records. Anyone reading it then takes stale output for this run's. The log should be emptied at each start if it already exists, and no new file should be created when nothing is written.

In setup, the text_file_backend is built with open_mode out | trunc. The backend opens the file, and so truncates it, only when the first record arrives. At a high threshold a quiet start may never send a record, so the file from the last run stays as it was and looks current. Making the backend open the file eagerly would also create an empty log on runs that never log. The goal is to empty a log that already exists and to create none until a record comes. So before building the backend I check std::filesystem::exists on fileName and, if the file is there, open it with an ofstream in trunc mode and close it at once.

Logging must never throw into the host. I use the error_code overload of exists so that a failing check counts as "not there" and does nothing. If the ofstream fails to open, that also does nothing and throws nothing. This needs the filesystem, fstream and system_error includes. A test should cover three cases: an existing log with old content is empty after setup even when no record is logged; a missing log is still absent after setup when nothing is logged; and a record that is logged still lands in the file.